The tests of bytefreq's counting hard-code the limits where the counting changes method. They use 16 KiB for the first part counted apart, 64 KiB for small files, 1 MiB epochs, 256-byte blocks, beats of 16 blocks and 128-byte chunks. Meanwhile bytefreq.cpp keeps its own copies of some of these, and the header calls itself by an older name. If a limit changes in the program, the tests go on probing the old edges and keep passing. The limits should be stated once, where both the counting and its tests read them, so the tests always drive the counting to its real edges.

Right now the header gives the tests header_size, block_size, the narrower counters, the table of counting ways and the CPU check. The counting's own limits live as private constexprs inside bytefreq.cpp's anonymous namespace. Those are epoch_blocks, max_trial_gap and fold_blocks, and probably the first-block and small-file sizes and the avx512 beat, chunk and widening period as well. The tests write the same numbers again as literals: first_counted_apart as 16 << 10, small_file as 64 << 10, a mib, 256 and 128 in strings, and in the shapes header block = 256 and beat = 16 * block. Nothing ties the two sets of numbers together. Editing one side silently moves the tested edges off the real ones.

I'll declare the limits in the header next to block_size, with a short note on what each one governs: first_blocks, small_file_blocks, fold_blocks, epoch_blocks, max_trial_gap, blocks_per_count, chunk and sixteens_per_widening. bytefreq.cpp then pulls them in with using-declarations. Its static_asserts, such as fold_blocks * (block_size / 2) fitting in UINT32_MAX, keep holding it to the reasons. The header's comment should say that those asserts explain why each limit is what it is.

Another approach would be to keep the values private and have the tests compute them. That would keep two sources of truth, so I'd rather expose the constants. Since the header now holds more than the way table, I'll rename it counting.h and change its guard to match. The includes in bytefreq.cpp and in the test shapes header have to follow. The vector macro becomes BYTEFREQ_AVX512, and VECTOR_CODE becomes AVX512_CODE, so the names say "the avx512 way" consistently. The CMake option keeps its name, so the comment should point out that mapping.

The tests derive first_counted_apart, small_file and epoch from the header. The block-shaped runs use block, block - 2, block / 2 and block - 1, and the case names drop "16 KiB". The sizes around each edge, minus one, the edge itself and plus one, should still be pinned, so every boundary keeps its off-by-one neighbours.